Some headers live in directories that don't match what they are. The tick clock has nothing specific to the game rules and belongs with the other base utilities. The side-windows form and the screen-places helper belong with the main desktop window code. Put each header where it belongs so the layout makes sense and the headers are easier to find, with no change in behaviour.

This file pulls in the tick clock from the rules area, and two desktop headers from two places: the frm_main_places helper from desktop/main and the side-windows form from desktop/records. The tick clock is a general timing helper. It belongs next to random_clock in core/base, which is where it should live. The side-windows form and the places helper both serve the main window. I'm moving tick_clock.h to core/base, frm_side_windows.h to desktop/main, and renaming frm_main_places.h to screen_places.h, since it isn't a form. Only paths change, not contents. Shims that forward from the old paths would leave two names for the same header, so I'm not adding them.

Every includer needs updating, not just this file: the moved sources' own includes and the tick clock test. I'll search for any remaining old paths and check that the build lists know about the new locations. No new test is needed. A clean build plus the existing tick clock test passing is the check, because any include I miss fails to compile.